The upload protocol (FTP, explicit FTPS, implicit FTPS, SFTP) is still handled as a bare integer in the publishing code, the profile dialog and the tests. Any number type-checks where a protocol is meant, so a port, an index or an unrelated count can be passed by mistake. I want the protocol to be its own strongly typed value throughout, with the number appearing only where it is stored or shown. The CLI publishing tests that run once per protocol should follow, so they keep running against every protocol and keep their readable test names.

The parameterised CLI test, CliPublishOver, takes an int parameter today. It compares it against the fpFtp, fpSftp and fpFtpsImplicit constants to decide which server to start. It passes it to ProtocolName to build the "--protocol" argument. ProtocolTestName then uses the raw int to index a table of suite names. All of this works only because the protocol is a plain integer that doubles as an array index.

The protocol helpers are moving to take a scoped enum, TFtpProtocol, with members Ftp, FtpsExplicit, FtpsImplicit and Sftp. That covers IsKnownProtocol, IsTlsProtocol, ProtocolName, ParseProtocolName, ProtocolCaption, DefaultPort and PortAfterProtocolChange. Conversion to and from the stored number goes through StoredNumber and FromStoredNumber, probably declared in core/settings/enum_member.h. Once ProtocolName no longer accepts an int, this test file stops compiling, and so do the FTPS tests and the profile window tests. They all have to move together.

For this file, the fixture becomes WithParamInterface<TFtpProtocol>, and GetParam yields a TFtpProtocol. The branches compare against TFtpProtocol::Sftp, TFtpProtocol::Ftp and TFtpProtocol::FtpsImplicit, and the instantiation lists the four enumerators. A scoped enum cannot index an array, so ProtocolTestName needs the number. I could swap the name table for a switch or for ProtocolName, but ProtocolName yields lowercase names like "sftp" and would rename the generated tests. The smallest honest step keeps the kNames table and indexes it with StoredNumber(param.param). That relies on the enum's stored numbers running 0 to 3 in the same order as the table, which is the same assumption protocol.cpp makes for kProtocols. I include the enum_member header here instead of relying on something else to pull it in.

I deliberately don't add implicit conversions or keep the old fp constants around as aliases. That would bring back the int-as-protocol looseness the change exists to remove. Where an int really is needed, as for the combo box index in the profile window test or the test name table, StoredNumber makes the conversion visible. ParseProtocolName still accepts a digit string by looping over stored numbers, so user input like "3" keeps working. ProtocolName and ProtocolCaption still print the number for an out-of-range value.

The edge case I care about is the out-of-range protocol. IsKnownProtocol now compares enumerators with >= and <=. That is fine for a scoped enum, but a value read from settings could lie outside the named members. FromStoredNumber and the callers that load profiles probably still need a look, to be sure such a value survives and is reported as "Unknown (n)" and not truncated. The other test files and any remaining fp constant users elsewhere in the tree also need checking. They have to compile against the new signatures, and the compiler will flag any I miss.

The test itself should keep proving the same things for each of the four protocols. The gallery must arrive byte for byte under the remote "www" directory. The password must appear in neither stdout nor stderr. "Upload Completed!" must be logged. For SFTP, exactly one host key must be remembered in known_hosts for 127.0.0.1 on the server's port. The generated names should stay Ftp, FtpsExplicit, FtpsImplicit and Sftp, so history and filters keep matching.